Recipe headers written by some programs quote their field values, as in T(Cook Time): "0:40". Today the header reader keeps the quotes as part of the stored value. It also mishandles a label that stands alone on its line, such as T(Preparation Time):, with the value "0:40" on the next line. That label ends up as a field with an empty value, and the next line is read as something else. Wanted: quotes around a field's value are dropped, and a value on the line after a bare label is attached to that label's field. Then these recipes keep their times and similar details intact.

Right now HeaderReading::read runs the line through kRules and applies the first rule that matches. For Action::kField, apply hands found.value to recipe_.add exactly as it is, so a value like "0:40" keeps its quotes. A label whose value sits on the next line becomes a field with an empty value. Nothing remembers that field, so the next line goes through the ordinary rules. It might be read as an unlabelled line or some other field, and the time is separated from its label.

First, I strip one enclosing pair of quotes in the kField case, using a new recipe_text::without_quotes helper next to without_colon. Second, when a field comes out with an empty value and a non-empty label, I remember the index that recipe_.add returns in pending_. I then expose that as state_.value_pending, so a rule can see it. The new rule is value-after-label, placed right after the blank-line rule. It fires only when a value is pending and the line starts with a quote or a digit. It yields Action::kContinue with the unquoted text, and apply passes that to recipe_.extend on the pending item.

I could have made the lookahead a special case inside the unlabelled rule. A dedicated rule is better because it is named in counts_ and its position in the table is explicit. The first-character test keeps ordinary prose after an empty label from being folded into it. Checking the empty label means an unlabelled empty line never waits for a value.

There are a few edge cases. pending_ must clear on any action other than kContinue, and after the extend, so that only the line directly after the label counts. Because the blank-line rule runs before the new rule, a blank line between them clears the pending value. start resets pending_ as well. StructuredRecipe probably needs kNoItem, an index return from add, and extend; I still need to check those. Tests should cover a quoted value on the same line, a label followed by "0:40", one followed by a bare digit, one followed by a blank line and then a value that must not attach, and a lone quote character that must stay as it is.